Two paths in the write flow are not covered by the controller tests. The first is the case where the chosen image file disappears after the user selects it and the stick, but before they confirm the data-loss warning. In that case the writer cannot start. The user should see a critical "Cannot write image!" message, and the window should return to its ready-to-write state: "Write Image" enabled and Quit enabled. The second is that the data-loss warning is only shown to be cancellable by button and Escape. Pressing Enter should not confirm it either, because an accidental keypress must never erase a disk.

The controller tests already cover cancelling the data-loss warning, removing or swapping the stick before confirmation, and unmount being refused. dataLossWarningCancelled checks that Cancel is the sheet's default button. It then clicks Cancel, reopens the sheet with c.button and presses Escape, and checks that no unmount is ever requested. Nothing checks Enter, yet the default button is exactly what Enter activates. I want to fold Escape and Return into one loop. Each pass reopens the sheet, sends the key and asserts the sheet is gone. The final check, that unmountRequests is empty after waiting past the short start timers, then covers all three ways of dismissing the sheet.

The missing failure case is the writer refusing to start. The most direct way to trigger this from a test is for the image to vanish between selection and confirmation. I make a file with TempImage in a QTemporaryDir, choose it through chooseImageFile, pick the disk, and delete the file with QFile::remove. Then I answer the warning with "Confirm". Confirming still leads to an unmount, so unmountRequests should hold exactly "usbtest0". The writer itself should fail afterwards. I would rather drive the failure through the real path than add a test hook to the writer, because the point is to check how the controller reacts to a genuine start failure.

For the assertions I reuse MessageBoxWatcher. I wait for one box, compare its text to "Cannot write image!" and require the Critical icon. Whether the controller already shows exactly that message and icon, or needs a small change to do so, still needs a look at the controller's error path. After the box, the controller must be back in ModeReadyToWrite. The write button must read "Write Image" and be enabled, and writeImageButtonAction must point back at Controller::writeImage, not at a cancel action left over from a half-started write. The quit item must be enabled again as well. A stuck cancel state or a disabled Quit are the likely ways this goes wrong.

One edge case is that the fake disk service must not have produced a real device node. So I also assert that "/dev/usbtest0" does not exist, which checks that no device node was left at that path. The new slot also needs declaring in the ControllerTest private slots list, next to unmountRefused, so the test runner picks it up.